The tray menu that a status-notifier host draws shows "Control+D" beside Open Dashboard… and "Control+Q" beside Quit Sayloft. Those keys probably do nothing while only the tray icon is showing, so the hints mislead. The global Read Selection shortcut should keep its hint. Separately, the app has no reliable way to tell whether a host actually draws its icon, so wording that names the tray may appear when there is none. Both should behave correctly.

The test starts the app and a host in either order and checks several things. It waits for a single registered item, waits for Qt's own xembed icon to be gone or hidden, and checks that the rows of the menu the host reads over D-Bus come out right. Today it expects the first row to read "Open Dashboard… [Control+D]" and the last to read "Quit Sayloft [Control+Q]". Those shortcuts are probably window-scoped, so they only fire when an app window has focus. When the user is working from the tray menu, no such window is usually open, and printing the keys there promises something that does not happen. The "Shift+Super+R" hint on Read Selection stays, because that binding is global. The rows for Pause, Accessibility and Start at Login do not change.

So the tray-exported actions should carry no shortcut for the dashboard or for quitting. Nearby code may share the same action objects with the menu bar or the dashboard window. If so, I should strip the shortcut only from what is exported to the tray and leave it on the windowed actions, not clear it everywhere. That code still needs a look.

I also want the menu bar controller to report whether a host really shows the tray. UI text can then mention the tray only when that is true. The test should wait, with the same 5000 ms timeout it uses elsewhere, for that state to turn true once the host has registered the item. It should also pin the exact row strings without the shortcut suffixes.